The test for deleting a text range that holds subref placeholders checks one case only: a range covering the first two of three placeholders. It never checks a range that starts after a placeholder it must leave alone, or a range that holds no placeholder at all. A deletion could free the wrong subref, or drop a surviving one from the block's subref list, and the tests would not notice. I want one test to cover several ranges. Each range should free exactly the subrefs it holds, including anything nested inside them, and the block's list should keep the rest in text order.

Today the test lays out "abcdefgh" and adds placeholders at offsets 1, 4 and 9, which gives "a\abc\adefg\ah". It enters the second subref to add a nested one, then deletes {1, 5}. It checks the remaining text, checks that the first, second and nested records hold no live blocks, and checks that the block's subref list is just the third subref. That proves the simple case. It proves nothing about which subrefs survive when the range sits elsewhere. In particular it does not show that a subref before the range is kept at its index in the list while later ones are removed.

I'll turn the test into a table of cases. Each case has a name, a range, the text that should remain, and the indices of the subrefs that should survive. From the layout I can work out the cases. {1, 5} removes the first two placeholders and leaves "adefg\ah", keeping index 2. {3, 10} starts inside "bc" and runs through the third placeholder, leaving "a\abh" and keeping index 0. {5, 8} removes only "def", leaving "a\abc\ag\ah" and keeping all three. The last case matters as much as the others: a deletion that hits no placeholder must not disturb the list or free anything.

Each case needs a clean document. Rather than build a new fixture, I'll delete the whole text ({0, doc->text_size}) and lay out again inside the loop. That relies on a full delete clearing out the previous subrefs, which only the later cases exercise. SCOPED_TRACE with the case name keeps failures readable.

For every subref I'll compare "has live blocks" against "is in the kept set". This catches both leaks and wrong frees in every case, as the old test did for its one case. I'll build the expected list from the kept indices and compare it with Entries(Block()), so the order is checked too. The nested subref lives inside the second one, so it should be freed whenever the second goes. In these cases that happens exactly when not all three are kept, so I can check it against c.kept.size() == 3. Membership needs std::find, which means including <algorithm>.

Elsewhere, lmInsertSubRef now allocates a block's subref list with MemoryAllocClearID under doc->mem_id. That probably ties the list's lifetime to the document, which suits the whole-text reset here. I should still check that the full delete between cases leaves no stale list on the block.